Stream handlers on a streaming data request are not reliable when several threads use the request at once. Handlers of any kind (raw data, string, or serialized) may be added from many threads while the body is arriving, while other threads suspend, resume or cancel the request, or read its cURL description and tasks. Each handler must be told the stream has ended exactly once and must never receive a data piece after that. Today a handler added at the wrong moment can probably miss the end, hear it twice, or see data after it. That leaves callers waiting forever or double-finishing their work.

A streaming request holds a set of stream handlers, and each has a queue, which may be null for the string variant. Incoming data is fanned out to them and, at the end, so is a completion event. Suspend, resume, cancel, cURLDescription and tasks all touch the request's shared state too. I expect the risky windows are where a handler is appended to the list while a piece or the completion is being dispatched, and where a handler is added after completion has already fired. I still need to read how the request guards that list and decides "already finished".

A handler registered just after the finish has to be told of the end on its own. Otherwise it waits forever. If that replay races with the normal fan-out, the same handler can get two completions, or a data piece can reach it after its completion. The fix has to make three things one atomic step under the request's lock: adding a handler, checking finished state, and taking the set of handlers to notify. Pieces and the completion for one handler must also go out in order on its queue. That matters most when several handlers share a queue, or when the string handler runs with no queue. Guarding each accessor with its own lock would not be enough. The ordering between "add" and "finish" is what matters, so one lock around register-and-snapshot is the cleaner choice.

There are edge cases. A handler added during the suspended window must still finish after cancel. Serialized handlers carry a DZError failure type, while the others use Never. Whatever path delivers the synthetic completion has to work for both. Cancel while suspended must still produce exactly one completion per handler. Calling cURLDescription and tasks at the same time must not deadlock against the dispatch lock.

For the test, I'll run it against two endpoints: a fast chunked one, "/stream/40", and a slow drip, "/drip?numbytes=40&duration=1&delay=0". That covers both "finished long ago" and "still streaming". Four threads cycle through five actions: the three handler kinds, a suspend/resume pair, and the read-only description/tasks calls. Each registration gets its own record with atomic counters. Entries with no handler are marked complete up front.

The main thread cancels after 400 ms, stops the workers and joins them. It then waits up to 20 seconds until every record has at least one completion. After another 200 ms grace, it asserts that every record has exactly one completion and zero pieces seen after completion. The grace period is there to catch late duplicates. A data piece is counted against a handler only once that handler's completion count is above zero.